The PDF files and print jobs from a billing run carry no description of themselves. A reader's document properties show no title, subject or creator, and a printed job gets no meaningful name. Each run's output should say what it is: the period as printed, what it holds (a first print or a reprint), and that Tessaran made it. The test recording output has to capture this too, so tests can check it.

The page sink interface is getting a way to receive document information before the first page, and outputs without document properties simply ignore it. The recording sink used by tests is the output I'm working on. Today it keeps ops, the watermark, and the published and abandoned flags, but nothing about what the document says of itself. If it kept only the info, a test could not tell that the billing run gave it before drawing anything. So next to the info I store ops_.size() at the moment it arrives. The run-handlers test can then expect 0 ops before it, as well as the exact title and subject. It can also check that a reprint's subject starts with "Réédition des états de facturation".

DocumentInfo's creator defaults to "Tessaran". I initialise the recorded value with all three fields empty, so "nothing given yet" can be told apart from a real call. I don't use std::optional as the Qt sink does, because tests can read plain fields directly. The count needs std::size_t, so I include <cstddef>. The forwarding test sink in the other file also has to pass the call through to its recording target.